The test sources do not follow the project's formatting style. Access specifiers are indented by two spaces, and opening braces of functions and test bodies sit on the same line as the signature. Line wrapping is also uneven. The wanted outcome is test code that matches the rest of the codebase's layout, so that diffs stay clean and reviews stay focused on behaviour.

The CliLibrary fixture in this test file indents "protected:" by two spaces. SetUp, TearDown and the TEST_F body all open their brace at the end of the signature line. The other test files have the same mix. That includes the library window test, the JACK CLI test and the library index test. Some of them also wrap long calls differently, such as leaving a long LoadLibraryFile call on one line or splitting an EXPECT_EQ from its streamed message. So the real fix is to reformat them all consistently, not to hand-edit one file.

Nothing about behaviour changes. The XDG_DATA_HOME save and restore logic, the assertions and the test names all stay the same. It is pure whitespace and brace placement. The risk is accidentally altering code while reformatting. I'll check that the tests still build and pass unchanged, and that every touched file agrees with the formatter's output. No new test is needed.